The host fault-guard tests cover null pointers passed to calls like createView, but nothing checks what happens when a host gives a plug-in no context at all or takes its component handler away. Add coverage that a fresh component and controller survive a null host context and a cleared handler without crashing or throwing, terminate cleanly afterwards, and that the live instance's controller accepts clearing its handler.

The HostFaultGuards suite already runs the plug-in through callGuarded to check null arguments, for example that createView(null) neither throws nor returns a view. Two host behaviours have no coverage yet. One is a host that calls initialize(nullptr) on both the component and the controller. The other is a host that calls setComponentHandler(nullptr) to detach itself. A plug-in that dereferences its host context or handler without checking would crash there. I create fresh instances through module_->create for the audio effect class and the controller class found with findCategory. That way the guarded calls never touch the properly initialized instance_ that other tests share.

The plug-in may return any result to initialize(nullptr), since refusing it is a reasonable answer. So for the fresh objects I only assert that nothing threw, across initialize, setComponentHandler(nullptr) and both terminate calls. Terminating after a possibly failed initialize is a real edge case, and it is included. Clearing the handler on the live instance's controller is different: it is a normal host action, so there I do expect kResultOk.